The code that reads a bounds rectangle from an SVG by id calls `quoted(id)` unqualified when it builds its error messages: for a missing element, a non-`<rect>` element, a transformed element or ancestor, a bad number attribute, or a zero or NaN size. Because `id` is a `std::string_view`, this name can clash with `std::quoted` once that is visible, and the file then fails to build or formats the id wrongly. The messages should stay exactly as they are and keep the id quoted our way, whichever headers are included.

In `read_number_attribute` and `read_bounds_rect`, every `fail(...)` message passes `quoted(id)` with `id` as a `std::string_view`. Since the argument's type lives in `std`, argument-dependent lookup also searches `std`, and `std::quoted` from `<iomanip>` accepts a `basic_string_view`. This probably comes up now because a header pulled in by nearby work brings `<iomanip>` in transitively. Once that happens, the unqualified call is either ambiguous, which breaks the build, or it may resolve to the standard manipulator. The manipulator is a stream object, not our quoted string, so the formatted message would not come out the way our helper quotes it.

The smallest fix that states the intent is to write `quorvella::quoted(id)` at each call site. I would rather not rename the helper, because that touches every caller in the project. A using-declaration inside the functions would not stop ADL from adding `std::quoted` to the candidates, so it would not remove the clash. Qualifying the name turns ADL off for those calls. The message text, the checks and their order, including the `!(rect.width > 0)` form that also refuses NaN, stay the same. Other unqualified `quoted` calls that take `std::string` or `std::string_view` elsewhere still need a look, since they have the same exposure. A test should check the exact error text for a missing id, a non-rect element, a transformed ancestor and a zero height, each with the id quoted as before.